Several tests build their own scratch paths in the system temporary directory. Some are named only by process id, and some come from mkdtemp and are never cleaned up. In the window-on-screen PNG test, the file is removed only if writePNG succeeds, because a failing ASSERT returns first and leaves it behind. The tests should use one shared scratch-folder helper that always cleans up, so failures leave no files and tests cannot collide.

In the WindowOnScreen test, drawnToAFileOrOffscreenStillShowsWhatChangedOnScreen, I build a path under temp_directory_path() named "window-" plus getpid() plus ".png", and I call std::filesystem::remove on it right after ASSERT_TRUE(window->writePNG(...)). When that assertion fails, the test returns early and the file stays behind. The name also depends only on the pid, so anything else in the same process that uses the path, for example the same test running under another parameter, writes to the same file. A shared TestHelpers::TemporaryFolder in the testing directory is taking over from the host tests' own helper, and the recent-documents, welcome and updater tests are moving to it too. I use it here and name the file folder / "window.png", which suggests the helper converts to a path.

Holding the folder as a local const object means its destructor cleans up on every exit, including a failed ASSERT. That makes the explicit remove unnecessary. It also makes the unistd.h include unnecessary, since getpid was the only reason for it here. The file stays until the scope ends, which is harmless because the later checks never read it. No new test is needed. The existing test, run for each GetParam value, should still pass.